When text is pasted from the clipboard, characters that CP932 cannot represent are silently replaced, and callers cannot tell that anything was lost. Pasting should report how many characters were dropped, so the application can warn the user instead of quietly corrupting pasted text.

Today QtPlatform::ClipboardText just runs the clipboard's QString through ToSjis and returns the result. Characters with no CP932 form get replaced, and nothing records how many. The platform interface is gaining ClipboardTextLost, which is meant to report the characters of the last ClipboardText that became "?". So the Qt side has to count them at the moment of conversion. The kernel's Utf8ToSjis takes an optional pointer to a loss count. I'll convert the QString to UTF-8 and pass that as a string_view, with a pointer to a clipboardLost_ member. This reuses the project's single conversion path instead of teaching ToSjis to count. I also need to include kernel/SjisConv.h.

The count should describe only the most recent read. I need to check that Utf8ToSjis resets the counter rather than adding to it, or else reset it myself before the call. An empty clipboard should give an empty string and zero lost.

A test should put text on the clipboard that mixes CP932 characters with ones CP932 lacks, such as an emoji. It should check that each lost character comes back as "?" and that the lost count matches. A second read of plain text should then report zero.